Our test suites build their expected Japanese messages with two one-letter helpers, U and J. U turns a UTF-8 literal into the text the user interface shows, and J probably turns one into CP932 bytes. A reader of a check like `path + U(...)` cannot tell what U does without looking it up, and U and J are easy to mix up. Give both helpers names that say what kind of text they produce, and use those names everywhere the tests build expected messages. The strings the tests compare against, and what the tests check, must stay exactly the same.

In this editor file test, the expected dialog texts are built by joining a path to a Japanese fragment wrapped in U. Examples are the overwrite prompt when the file changed on disk, the reload prompt, and the refusals for FIFOs, /dev/zero, directories, huge files and overlong lines. The printing, find/replace, shell-comfort and typed-text tests do the same. The printing test also uses J to feed a CP932 line to ExpandTabs. A one-letter name says nothing about what comes out of it: a QString for the UI in one case, CP932 bytes in the other. I want names that make that plain at the call site, so a reader of `f.Dir() + ...` knows a display string is being built.

I am keeping the helpers and only renaming them. I could inline the conversion, for example QString::fromUtf8 on each literal. That adds noise to dozens of checks and still hides the intent. QStringLiteral alone also does not obviously fit u8 literals. So U becomes UiText and J becomes Cp932Text, with the same behaviour. The definitions probably live in a shared test header, which needs the same rename. Every suite that uses them has to change in the same step, or the build breaks. The compiler will flag any call I miss, which is the check I want. I should still search for stray uses in suites I don't open.

The longer name has one layout effect. The reload check in the changed-on-disk test no longer fits on one line, so I wrap it after `f.dialogs.Texts(),`, as the overwrite check above it already is. The other lines, including the longest case in the refusal table, I keep as they were. No test logic changes: the Japanese fragments, the 16777216-byte limit text, the 10001/10000 character counts and the dialog answers all stay the same. The existing assertions are the test, and they should pass as they did before.